The preset sidebar has entry points that do nothing. Choosing "Store to device" on a local configuration only logs that it is not available yet. The "+" buttons next to Local Config and User Config cannot create a named configuration. Renaming a local or device configuration from its context menu is also a stub.

Users need to create, name, rename and copy configurations between the local list and the device's user slots. On three-slot models that are already full, they need to pick which slot to use. Local labels must follow the same display rules everywhere.

Right now `Device_Radio_Config_Input` only writes a qDebug line saying the copy is not available. Every local radio connects its `Input_Index` signal to that slot, so "Store to device" is a visible dead end. `Local_Radio_Add` puts the stored name straight into the radio text. `eventFilter` reacts only to key presses such as Left. The context-menu rename handlers in the radio classes are placeholders too.

I'll give the sidebar inline name editors for new configurations. The workspace keeps the open local one in a `QPointer<CustomLineEdit>`, so a deleted editor reads as null. I'll also create one `CustomDialog` in the constructor as the user-slot chooser for three-slot models at their limit. It gets translated in `Language_Change_WorkSpaceUi`, guarded by a null check, although the constructor creates it before it calls that function. `Device_Radio_Config_Input` leaves its current spot. It becomes a real handler that opens a name editor for a copy of the local row, or the chooser when the device is full. Local radio text goes through `ConfigNameRules::localLabel`, so rows built at startup match rows renamed later.

Committing the name should not depend only on Return or focus loss. A click elsewhere in the sidebar should also finish it, and the event filter is the natural place. On a mouse press that is not on the editor itself, I map the press position from the sidebar into the editor and commit only if it falls outside the editor's rect. The mapping only holds if this filter is installed on the sidebar alone, not on its children, and I need to confirm that where it is installed.

Edge cases:
- An empty name keeps the editor open instead of creating a nameless configuration.
- The filter returns false, so the press still reaches the radio or button the user hit.
- Return, focus loss and a press can all fire for the same editor, so the commit has to run once per editor.
- On shutdown, open editors must be dropped so that focus leaving them does not create a configuration.
- The rename dialogs run a nested loop, so each radio guards itself with a QPointer before touching state afterwards.

Tests should check:
- "Store to device" on a local row opens a name editor.
- On a full three-slot model it opens the chooser instead.
- A sidebar press outside a non-empty local editor creates exactly one configuration.
- A press inside the editor, or with empty text, leaves it open.
- Local labels always pass through the shared label rule.
- The chooser follows a language switch.